The comments in this command header, and in its sibling headers, are plain `//` comments, so the documentation generator ignores them. The class description and the notes on Activate, Convert and End never reach the generated reference. The same descriptions should appear there, attached to the right class and members, with their wording unchanged, so readers of the reference see what the code already explains.

The header for ZORGuiConvertOldContextualFeat opens with a prose description of the command. It is a one-shot command with no panel that journals nothing and is created by name through fctCreateZORGuiConvertOldContextualFeat. Its members Activate, Convert and End each carry a short note, and all of these are ordinary `//` comments. A documentation extractor treats them as plain source comments. The cause is only the comment marker, so I switch each to `//!`, which the generator takes as documentation for the declaration that follows. I keep the text word for word, since it is already accurate.

The file-level description sits above the includes rather than directly above the class. Marking it `//!` alone would probably attach it to the wrong entity or leave it loose. So I add an explicit `\class ZORGuiConvertOldContextualFeat` line at its start. I could move the paragraph down next to the class declaration instead, but that reorders the file for no real gain, and the sibling headers (ZORWENMultiSelManager, ZORWENUIOrients) get the same `\class` treatment, so the style stays uniform. Nothing compiles differently. The check is a generator run confirming the class page carries the description and that Activate, Convert and End show their notes. Convert and End are private, so whether they appear depends on the generator's private-member setting, which still needs a look.